Several test sources, including the partner and warehouse tests, do not match the layout the project's formatter produces. Include groups are in a different order, many lines run past the configured column limit, and some helper bodies and data-row chains sit on one long line. As a result, running the formatter over these files produces churn, and unrelated edits pick up formatting noise. I want these test files brought into the formatter's canonical layout so a later run leaves them alone. Nothing about what the tests check or how they behave should change.

Right now this partner test file lists its project headers first (core/database.h, core/partners.h, platform/db/error.h and the rest) and puts <QTest> last in its own group. Several lines are long: the SELECT in partnerRow, the loop that builds the cell list, the one-line body of partnerCount, the INSERT in addWarehouse, and the QVERIFY and QCOMPARE calls around AppendPartnerIfNew. The cleanName_data rows are also single lines, with the row name, the typed text and the cleaned text chained together. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatter pass rewrites these lines.

The cause is probably that these files were written before the formatter settings were applied to tests, or were never run through it. The settings seem to put angle-bracket includes before quoted project includes as separate groups, and to wrap anything past the column limit. They also seem to split stream chains so that adjacent string operands land on their own lines. The sibling test files (the frmwldw, frmckgl and batch-checkout tests) have the same mismatch and need the same treatment in the same pass, so the tree ends up consistent rather than half-formatted.

I'll take the formatter's output as it comes and not hand-tune it. The cleanName_data rows do end up looking a bit odd, with the cleaned value alone on the next line, and it's tempting to keep them compact with a formatting-off region or a hand layout. But an exemption invites drift, and hand layout gets undone on the next run. Letting the tool own the layout means a rerun is a no-op, and that is the whole point of the exercise. Short helpers that still fit, like the one-line count helper in the batch-checkout test, can stay on one line. partnerCount gets expanded only because it overflows.

The include reorder is the one edit that could in principle change compilation. After the reorder, <QTest> comes before core/database.h and friends. That should be harmless as long as each project header is self-contained. Still, I want a build to confirm that no project header was quietly relying on Qt test macros being absent, or on something an earlier include pulled in. The same check applies to the frmwldw test, where <functional> now sits with the Qt headers and the project block moves below it.

The string literals need care. Many hold Chinese text and SQL with embedded quotes, such as O'Neil, the injection-looking name passed to partnerExists, and "南'仓". The wrapping may only break between tokens, never inside a literal. Each QStringLiteral has to keep exactly the same contents, so the expected strings like "张三|2|东仓|<null>|<null>" and the SQL text stay byte-for-byte identical. I'll compare the literals before and after. If any wrapped call accidentally merged or split adjacent literals, the test data would change silently.

No new test is needed, since nothing functional moves. The existing suites are the check. appendPartnerIfNew, appendPartnerRefusedByTheTable, defaultWarehouse, cleanName and appendWarehouse should all pass exactly as before, along with the dialog and batch-checkout tests in the other files. The other thing to pin down is idempotence: running the formatter over these files a second time should produce no edits.